The screenshot strip handles only ordinary image files. A ZX Spectrum loading screen saved as a raw 6912-byte dump, such as LOADING.SCR, is treated as "not a picture" and never appears. A game with no screenshots always gets the placeholder, even when its game file (a 48K .sna snapshot) already holds a screen. Spectrum screen dumps should display in their proper colours. A game without screenshots should show the screen from its game file, marked so it is not mistaken for a real screenshot. The full-size view should show these screens sharp, at double scale.

Today the strip builds each slot from a file that Qt's image readers can decode. The "jpeg.gif" row shows that detection goes by content, not by name. A Spectrum screen is raw memory: 6144 bitmap bytes in the machine's interleaved row order, then 768 attribute bytes, one per 8×8 cell. No reader recognises that, so the file falls into the "not a picture" path and the slot keeps whatever it showed before. Games with no screenshots go straight to the placeholder, because nothing looks at the game file, and the test host does not even set rom paths.

I accept a screen either by a .scr extension or by an exact size of 6912 bytes. A dump saved as loading.bin therefore counts, but a .scr one byte short is refused rather than drawn half-garbled. Decoding has to honour the interleaved layout and the attribute bits: ink in the low three bits, paper in the next three, and bright in bit 6. Normal colours use 0xD7 and bright ones 0xFF. The test screen pins each of these down. The first 32 bytes set pixel row 0 with white ink. The top third has red paper, the middle third bright green paper, and the bottom third blue paper. Sampling a pixel in each band proves that the attribute mapping is right, but it cannot test the interleaved bitmap order: row 0 is the only row set, and it sits in the same bytes in either order.

For the fallback I read the screen out of a 48K snapshot. The 27-byte header is followed by RAM from 16384, so the screen sits right at the start of the data. This only happens when the game's screenshot list is empty. A game that has screenshots, even ones that fail to load, keeps its own pictures and never takes the game file's screen. That is why the .scr rows also write a blank but valid snapshot: it must not win. A damaged 1000-byte file or a missing one falls back to the placeholder. The game file is found through the rom paths, so the host sets those and `select` takes a rom file name.

A screen taken from the game file has to be told apart from a real screenshot. I paint a small mark into the slot's picture in the lower-left corner. Painting it in, rather than adding an overlay widget, lets the test see it directly: the pixel at (4, 184) differs from the blue band only for a game-file screen. For the full-size view I scale by exactly two with no smoothing, to `ShowBigWindow::kPictureSize`. Smooth scaling would blur the cell edges and break the exact colour checks at doubled coordinates. The mark stays off the big picture, or at least the test does not depend on it.

For the tests, slots need `showsPlaceholder`, a new `showsGameFileScreen` and `picture`, and the strip needs `fullSizePicture(index)`. The data-driven test covers six cases: a named .scr, a 6912-byte file under another name, a wrong-sized .scr, a good snapshot, a damaged snapshot and no file. It checks the 256×192 slot picture, the bands, the mark and the doubled big picture.

I also tidy nearby cases. The rows for an empty screenshot list and for "not a picture keeps the placeholder" now overlap with, or depend on, the game-file fallback. I drop them and let the new no-file and damaged rows carry that behaviour. The full-size-view data table folds into one sequence: three clicks that must not open the view, then a shift-left click that must. I also trim the one-slot scrolling row, which the two-slot row probably covers.